The layout engine asks the print surface for the current position, the column, the line on the page, the column's edges and a few set-up values on every token and every line. Each of these calls currently goes out of line through the private implementation, and the column edges also re-check a cache every time. That cost shows up on the hot text path. These reads should become cheap. They must also stay exactly right when margins, columns, spacing, scale, orientation or paper change in the middle of a document: the text area and the next line have to reflect the change at once.

Right now every counter and position accessor on PrintSurface, such as CurrentX, CurrentY, CurrentColumn, LineOnPage, AtColumnTop, CurrentPage, Columns, PageHeight, MarginBottom, TextAreaLeft, TextAreaRight, document() and styles(), is declared in the header and defined out of line, reaching into d. The column edges go further. The Impl keeps mutable edgesVersion, edgesColumn and the three edge values. On each call to columnLeft, columnRight or textBottom, refreshEdges compares the geometry version and the clamped column before it returns the cached value. So each token costs a function call across the pimpl boundary plus a branch, even though the value almost never changes.

Those values only change at a few moments: when a set-up property is set, and when a page or column starts. I would rather compute them at those moments than check for a change on every read. So I keep a small plain struct of published values on PrintSurface itself. It holds the current column's left and right edges, the text bottom, the page height, the bottom margin, the column count and the measured text height. Alongside it go const pointers to the TextFlow and the Document, and a pointer to the Styles. The header can then define the accessors inline. That is why it needs to include TextFlow.h. The Impl takes a reference to the struct in its constructor and writes into it. I considered moving the whole Impl into the header, which would expose far too much. I also considered keeping the lazy version check and only inlining it, which would still leave the check on every read. Pushing the values out when they change is simpler and cheaper.

The Impl gets a publish step. It clamps the flow's column to geometry.columns(), takes the text area and copies the edges, the bottom, the page height, the bottom margin and the column count. It runs right after flow.startColumn, both when a page is added and when the next column starts, before the NewPage or NewColumn event fires so that handlers see fresh values. Every geometry setter has to go through one helper that applies the change, passes the result to require, and then publishes. That way no setter can forget. The measured height moves out of the Impl into the published struct, so MeasuredTextHeight reads it directly. The Impl's columnLeft, columnRight and textBottom become plain reads of the published values. RefreshTextArea stays for callers but has nothing left to do.

There are edge cases. Dropping to fewer columns while sitting in column 2 must report the last column's edges, which the clamp handles. The pointers and the reference have to be wired in the constructor once d exists. I still need to check how PrintSurface handles copying and moving. If a move is allowed, the Impl's reference into the old object would dangle, so moves should probably be disabled or the reference re-pointed. The published defaults should hold sensible values before the first page. I need to check that publish also runs at construction, or that the defaults of one column and zero edges match what the geometry reports then.

I also need to go through every place that touches the geometry or the measured height and route it through the new path. Anything that used to rely on the version check, including the setters for paper, orientation and scale, must now publish explicitly.

The test should make each kind of set-up change mid-document, while in the second of two columns. The kinds are each margin, more columns, one column, column spacing, scale, landscape and paper. After the change it checks Columns, TextAreaLeft and TextAreaRight against edges worked out from PageWidth, the margins and the spacing. It checks that PageHeight minus MarginBottom equals TextAreaBottom. It checks that the next text run starts at the new left edge, and that body runs up to the page break stay within the new bottom.